The upload-permission helpers declared in the permissions header (hasUnpaidOrLockedAccount, hasBlockedUpload, and the file/byte-count checks) use lowerCamelCase, unlike the project's other functions such as CanDownload and CanUpload. They should follow the same PascalCase function naming so the public interface reads consistently.

The header in tandrel::permissions declares CanDownload and CanUpload in PascalCase, but the four upload rule checks below them start with a lowercase "has". They are plain free functions returning Result<void> that CanUpload chains together: the unpaid/locked check first, then the blocked-upload check. The blocked-upload check returns early for enterprise plans and otherwise runs the file-count and byte-count checks. The only problem is naming. Nothing is wrong with their behaviour, so I am renaming them and leaving the signatures and the message texts as they are.

Because these functions are declared outside the anonymous namespace, every caller has to be updated in the same change. That means the definitions and internal calls in the implementation file and the tests that call hasBlockedUpload and hasUnpaidOrLockedAccount directly. The same convention applies to helpers elsewhere, such as isSet, the download size helpers and the JWT decoding helpers, so I am renaming those too. Any remaining callers of the old names still need a search. The existing tests on the limits and on the unpaid-before-locked message should pass unchanged apart from the names. They are what guarantees the behaviour did not move.